Opening a workbook with more than one sheet reads the list from the first sheet without any notice. The next save then writes the list back as a single sheet, and every other sheet in the workbook is gone without a warning. This happens on automatic saves as well as on saves through the dialog.

Separately, a path that points to a folder, a pipe or a device is treated as a missing list instead of being refused with a reason.

The user should be told on opening that only the first sheet is kept. Before the first save over that workbook, they should be asked whether to go ahead, and a refusal should leave the file untouched.

Today `openExisting` calls `ListFile::read(path, &reason)` and learns nothing about how many sheets the workbook holds. `save` picks a target, makes a backup if backups are on, and writes one sheet. A workbook with extra sheets loses them on the first save, and nothing tells the user. In `open`, the check `!QFileInfo(path).isFile()` sends anything that is not a regular file to `openMissing`. That means a folder or a pipe is offered as a new list instead of being reported.

I plan to have the read return a sheet count through a third out-parameter, the same way the command-line fetch path will. With that count, `openExisting` informs once on opening, with a warning icon, that the list comes from the first sheet and the others will not be kept. It also remembers the path in a member, `m_otherSheetsPath`.

Asking only at open time is not enough, because the user may forget. Asking at every save would be noise. So `save` asks a yes/no question at the first save whose target is that file, using `ListFile::otherSheetsQuestion(target)`. On "no" it returns false. On "yes" it clears the member so the question is not repeated. The question comes before the backup step, so a refused save touches nothing, and an allowed one still gets its backup. That backup holds all the sheets, as the comment notes.

The target comparison needs care. The dialog may return the same file under another spelling, or through a symlink. I compare absolute paths first and then canonical paths, with the canonical check applying only when it is non-empty, since `canonicalFilePath` is empty for a path that does not exist. Saving through the dialog to some other file does not ask, and the original workbook is untouched.

The remembered path must be cleared wherever the document stops being that workbook. That includes `newList` and the branch in `openExisting` where a failed read leaves an empty new list. Otherwise a stale path could trigger the question on an unrelated save.

For the missing-file check, I switch to `QFileInfo::exists`, so only a truly absent path counts as missing. Anything else that exists goes to the reader, which should refuse it with its reason. `SafeFile` gains a refusal to write over a non-regular target or to copy from a non-regular source, so a save onto a pipe fails cleanly. Whether the reader itself rejects a folder or a pipe without blocking still needs a look in `ListFile`.

Tests should cover a two-sheet workbook. They should pin down the single inform on opening with its exact text, and the question on both automatic and dialog saves. On refusal, the file bytes must be unchanged. On acceptance, there must be no second question on a later save. Further tests should check that non-regular paths are not opened as missing, and that saving onto a pipe is refused.